With baud pacing switched on, the card simulator is supposed to make every exchange take as long as its bytes would need at 9600 baud. It does not: the simulator sleeps once per byte and measures each byte from the moment it wakes up. Every late wake-up therefore adds to the line time, so long frames run noticeably slower than a real line would. Timing figures are then inflated and cannot be trusted. I want paced exchanges to take the real line time in both directions, never less and not much more, however late the process gets scheduled.

Today `CardLink::ReadByte` reads a byte and then sets `rx_free_` to the later of now and `rx_free_`, plus one byte time, and sleeps until then. `Write` does the same for each byte on `tx_free_` and writes the bytes one at a time. Because "now" is taken after each wake-up, any oversleep becomes the starting point for the next byte. Over a frame of a few hundred bytes these small delays add up. The old test only checked a lower bound on the paced 600-byte read, so this drift was never caught.

The fix is to keep an absolute schedule and never measure from wake-up time. For sending, the transmission start is fixed at the later of `tx_free_` and `rx_free_`. The `rx_free_` term matters because the card cannot answer before the frame it answers has fully arrived. Byte i is due one byte time after byte i−1, so the loop works out how many bytes are due from the elapsed time. It writes all due bytes in one batch, then sleeps until the next one is due. A late wake-up then only delays the bytes that are due, and they go out together. `tx_free_` ends up at start plus size byte times, whatever the scheduling did.

Receiving is harder, because a pseudo-terminal gives me no arrival time. My approach is to try a non-blocking read first. If nothing is waiting, I record that moment as the last time the input was seen empty, block for the byte, and take its arrival as the time the blocking read returns. If a byte was already waiting, it arrived no earlier than that last-empty moment, so I use that as its arrival. Then `rx_free_` becomes the later of itself and the arrival, plus one byte time. `ReadByte` no longer sleeps. Instead, `Receive` sleeps once until `rx_free_` after the last byte, because the card acts on a frame only once the whole frame is in.

The last-empty moment has to stay tight, or bytes get dated too early. After a write, the PC may already have replied, so I check the input right then. If it is empty, that becomes the new last-empty moment. If a byte is waiting, I keep it as a lookahead so it is not lost, and the next `ReadByte` takes it first. A lookahead byte is dated from the previous last-empty moment. That stays correct, since the byte arrived after that moment, never before.

Edge cases to handle. The last-empty moment must start at construction time, or the first waiting byte would be dated to the clock's epoch. If the start lies in the future, the elapsed count is non-positive and nothing is due, so the loop just sleeps. The due count must be capped at the size. Without pacing, both paths must behave exactly as before. I should also check whether other callers of `ReadByte` outside `Receive` relied on the per-byte sleep.

The test should bound both sides of each exchange. The lower bound is the wire time and the upper bound is that time plus a margin. For the upper bound I take the best of a few runs, so a busy machine does not fail it. A 600-byte memory write exercises the card's receive pacing and a 600-byte read its send pacing. The wire bytes should be counted per segment, including each 3-byte acknowledgement. The download bench should also stop printing a ratio when an exchange fails, since a failed exchange ends early and would make the line look fast.